Leaving a battle from the pause menu sets the battle phase to a bare 10, and the pause test checks that same literal. The meaning of that value should have one shared name, so the pause code and its test cannot drift apart if the phase numbering changes.

Right now the pause code keeps a file-local constant, kPhaseLeaveBattle = 10, and CloseBattle assigns it to state.phase after resetting the round, clearing the state and maybe stepping GameMode back. The test in ChoicesByModeAndWhatTheyDo knows nothing of that constant and compares Battle.phase to the literal 10. If the phase numbering ever shifts, the test either breaks for no good reason or keeps agreeing with a stale number. I'm taking the phase name from the round flow header, which is probably where the battle phases belong anyway. The other options are exporting the local constant from the pause code or leaving the test on the literal, and both keep a second source of truth.

So the pause code drops its local constant and includes round_flow.h, and the test includes the same header and checks PhaseLeaveBattle. The test still asserts what matters: on the closing choices the phase is the leave-battle phase, and round and frameCounter are back to 0. The behavior should not change, as long as PhaseLeaveBattle in that header really equals 10. I still need to confirm that value.